When I start resizing a row by grabbing a few pixels off its bottom border, the sizing line jumps to the cursor instead of the row's edge, so the row ends up off by the grab offset. Row sizing should keep that offset, just as column sizing does.

In StartSizing, the column-type branch snaps the starting position to the real edge and stores the difference in sizing_grab_, and MoveSizingLine subtracts that for those states. Row sizing has no such branch. Its start position is the raw cursor y, and in the tsRowSizing case MoveSizingLine clamps raw y into the GetRowSizingRange bounds. A press a pixel above the bottom border therefore puts the line and the resulting height one pixel short. The press that starts row sizing does land just above the bottom border.

I follow the existing pattern instead of inventing a separate offset. When state is tsRowSizing and pressed_node_ is set, I take NodeRowRect(pressed_node_).bottom as the edge, store pos minus edge in sizing_grab_, start the line at the edge, and clamp y - sizing_grab_ while moving. If pressed_node_ is null, nothing new happens at start, and MoveSizingLine already returns early. A test should press a little inside the bottom border, drag by a fixed delta, and check that the row grows by exactly that delta. It should also check that the line is drawn at the row's bottom before any move.